Series-removal hooks are attached to axes only when the window finds them: the managed figures up front, and the panes shown in a split view. Axes created inside frame callbacks, and figures that close while a split view still refers to them, can slip through. The result is that the renderer, selection or data interaction keeps pointing at removed series or axes. Every axes a window holds should report removals reliably, whenever it was made.

Today WindowRuntime::update calls install_removal_hooks for each figure in fig_manager->ordered_ids before the on_frame callbacks run, and again for other pane figures inside the free-running loop. The hook relies on a single on_series_removed slot. Whoever is first to find it empty sets it, and later owners chain behind it. The renderer's AxesWatch fires notify_axes_removed only when that callback is destroyed. So an axes made in on_frame, which is where every PX4 plot is built, gets no window hook that frame, and once render_figure_content has set the slot, none at all. Any owner that sets the slot itself also breaks the chain. I'm replacing install_removal_hooks with watch_removals(ctx, active), called once after the frame callbacks and before the interface, which may take hold of those axes. It subscribes to removal notices, probably through the RemovalWatch the renderer now uses, instead of taking over the one callback slot.

The renderer also watches the figure itself, so axes freed along with a destroyed figure still get notify_axes_removed. drop_closed_figures(fm, view) needs to prune split-view entries whose figure the FigureManager no longer holds. The pending-removal loop now moves the queue out before iterating, because listeners may edit it, and it skips entries whose axes or series is already gone. Tests should cover: removing a series from an axes created in on_frame clears selection and renderer records in the same frame; closing a figure that a pane still shows leaves no dangling pane; and a removal request whose axes died first is a no-op.